The updater installs a signed package without checking that the package's install marker matches the files the package actually holds. If the marker is missing, malformed, names another program, or lists more or fewer files than the tree contains, the update still goes in. The next time the launcher checks the folder, it no longer recognises it as its own, and the launcher never updates again. Such packages should be refused with a clear "updater: the package …" message, leaving the old install untouched. A marker that gives a key twice should not count as valid anywhere.

Today the only strictness I can point to around the marker is `plain_relative`. It rejects empty paths, a leading slash, any empty, "." or ".." part, and a trailing slash. The marker itself is read with nlohmann::json, which probably takes the last value when a key repeats. A marker that names "org.example.other" and then our identifier would then pass as ours. The bigger gap is in `install_package`. It unpacks and swaps in the tree, but it never confirms that the marker inside the package describes that tree exactly. A package can therefore land on disk in a shape that the install-folder check will later refuse to treat as the launcher's. After that the updater stops touching it for good.

I want one strict marker reader that both sides use: the check on an existing install folder and the check on an incoming package. If the package side used a looser reading, the two could disagree again, which is exactly the failure I'm fixing. So the marker gets parsed with `parse_strict` and read against a fixed record with two fields, `identifier` (a string) and `files` (an array). Duplicate fields, missing fields, a non-object, or a non-string entry all count as malformed. Paths that are not plain relative are reported as outside the package. While I'm here, `plain_relative` should also refuse "//" inside a path and keep refusing a trailing slash, checked up front.

The package comparison has to be exact in both directions. Every listed path must exist as a file or link. Every entry in the tree must either be listed, be a folder leading to something listed, or be the marker itself. That gives me the cases to cover. An empty folder is unlisted. A folder listed as if it were a file leaves its contents unlisted. A symlink like `lib/current` has to be listed as itself, not through what lies behind it. A marker that is a directory counts as no marker at all. The existing rule that `bin` holds only the launcher's programs still applies even when a foreign program is honestly listed.

The test helpers need to change as well. `launcher_entries` should append a generated marker so that ordinary packages stay valid. A separate `install_marker` helper lets a test build a marker for hand-made entry lists. The running-install test builds its own entries, so it needs a marker appended. The update-service test gains a signed but unmarked package to show the refusal comes through that path too.

In the new test, each case runs under both `SwapMethod::Exchange` and `SwapMethod::Renames`. Each must fail, carry an error starting with "updater: the package", match the exact expected message where one is given, and leave only version 1.0.0 in place. For plain invalid JSON I only pin the prefix, since the parser's wording isn't mine to fix.

On the install-folder side, I'm adding a case to the existing table: a marker naming two identifiers must not make the prefix above `bin` count as the install directory. That confirms the duplicate-key rule holds there as well, not only for packages.